The test helper that builds turned pictures writes a plain JPEG or PNG and then reopens the file to splice EXIF and ICC data into the raw bytes by hand. It carries its own CRC routine, its own zlib packing, and fixed guesses about where segments go. Those files should instead come from the image libraries themselves, with the EXIF block and any colour profile written the way real encoders write them. The orientation and colour tests would then exercise files shaped like those users actually have, and the helper would need no byte-level knowledge of either format.

Today WriteTurnedPicture calls WriteTestJpeg or WriteTestPng to get a bare file, reads it back with ReadFileBytes, and passes it through WithProfile and WithSegment. For a PNG those insert chunks at byte 33, straight after IHDR, computing the CRC with a local Crc and packing the profile with zlib's compress into an iCCP chunk named "icc". For a JPEG they put an APP2 "ICC_PROFILE" segment and an APP1 "Exif" segment after SOI, or after a JFIF APP0 if file[3] is 0xE0. Then WriteFileBytes writes the result back out. That duplicates format rules libjpeg and libpng already know, and it depends on guesses like the fixed offset and the APP0 check. The JPEG profile is always sent as a single segment tagged one of one, with a two-byte length, so a large profile would not fit.

I want the writers themselves to carry these pieces. JpegLayout gets an app1 byte vector and a profile vector. EncodeTestJpeg writes app1 with jpeg_write_marker as JPEG_APP0 + 1 and the profile with jpeg_write_icc_profile, right after jpeg_start_compress, when each is non-empty. PngContents gets exif and profile vectors, which WriteTestPng passes to png_set_eXIf_1 and png_set_iCCP before png_write_info. I could have kept the splicing and only fixed its edge cases, but the libraries handle segment splitting, chunk order and checksums correctly, and having the helpers accept these fields makes them usable by other tests too.

In WriteTurnedPicture the JPEG branch builds a layout whose app1 is "Exif" and two zero bytes followed by the block, sets the profile, and returns WriteTestJpeg with quality 95 and that layout. Calling the overload that takes a layout means I pass a quality explicitly. I still need to check that 95 matches what the shorter call used, so the pixel checks keep their tolerances. The other layout fields stay at their defaults. The PNG branch sets exif and profile on PngContents and returns WriteTestPng directly. After that, Crc, WithSegment, Prefixed and WithProfile have no callers, and neither does the FileBytes include or zlib, so all of those go.

A few edge cases need care. An empty profile must produce no ICC segment or chunk, which the emptiness checks in both writers cover. For JPEG, the order stays APP1 before the ICC segment, as it was when the EXIF segment was inserted ahead of the profile. For PNG, libpng now decides where eXIf and iCCP go instead of both landing straight after IHDR. The readers should not care, but the PNG four-bit palette path now sees iCCP before PLTE as libpng places it, so that path deserves a run.

One consequence is in the PNG test that fed damaged or rejected profiles from ProfilesThatChangeNothing through the turned writer. png_set_iCCP will not put such profiles into a file, so that loop cannot build those files anymore. I will replace it with an sRGB profile from MakeProfile(TestProfile::Srgb), checked with SameColours against the untagged picture, and leave a comment saying why. Whether the JPEG side still covers damaged profiles by some other route needs a look, because jpeg_write_icc_profile probably writes whatever bytes it is given.

The tests should still show that every orientation from ExifBlock reads upright for JPEG colour, grey and the PNG kinds. They should show that real profiles still convert colours to sRGB through UprightMismatch, and that an sRGB-tagged PNG matches its untagged twin. If the reader ever stopped finding an EXIF block or profile written by libjpeg or libpng, these tests would fail, which is exactly the coverage I am after.